The snapshot header declares the two operations that read from and write into the run's EditState, which forces it to forward-declare EditState and ties the plain snapshot data to the state's internals. Snapshot taking and restoring should be declared as operations of the edit state, so that the snapshot header only describes the data and the equality check.

Today the snapshot header defines EditSamplePoint and EditSnapshot and declares three functions. EditSnapshotTake and EditSnapshotRestore act on an EditState, so the header needs a forward declaration of struct EditState. The equality check only needs snapshots. The dependency runs the wrong way: the snapshot is a value type, and reading it from or writing it into the live state is the state's behaviour. The state's header already declares operations like CopyParsMasked that work on EditState and UiState, so Take and Restore belong beside those.

I move both declarations, with their comments and unchanged signatures, into the edit state header under a note pointing back to the snapshot header. Then I drop the forward declaration here and rewrite the opening comment so it says the file covers the snapshot and whether two are the same, while taking and restoring live in edit_state.h. The state header has to see EditSnapshot, so it probably needs to include the snapshot header if it does not already. Callers that only included the snapshot header for Take or Restore will need the state header, and I have to check each of them. Behaviour does not change, so the existing tests should pass as they are. What they have to pin down is that the project builds and that a take followed by a restore still gives back the same record, tab, method, sliders and definitions.